The simulator encodes every frame from scratch as it sends it. That costs CPU and caps the frame rate or the number of clients it can feed. The simulator should be able to send frames encoded in advance and still give each one a fresh APP9 time stamp. A viewer must not be able to tell those frames from ones encoded live.

Today the header declares encodeJpeg, which can write the 10-byte APP9 time stamp itself, and app9Payload, which builds that payload, plus readApp9Timestamp. There is no way to add a stamp to a JPEG that already exists. The sender would have to re-encode a cached frame just to change its time. Patching bytes in place would need a stamp slot reserved in every cached frame, and the frames sent without stamps would then differ. So I'd rather insert the whole segment at exactly the spot encodeJpeg uses: after the JFIF APP0 segment if there is one, otherwise straight after SOI. The result should then match a frame encoded with the stamp, byte for byte.

The edge cases are input that does not start with SOI, input shorter than 4 bytes, and an APP0 length that is below 2 or runs past the end. In each case I return an empty array rather than write a malformed file. The simulator then keeps a pool of frames pregenerated without stamps and calls this per send. The test should compare the result with patternJpeg encoded with the stamp, check that a frame with no JFIF segment still gets a stamp a viewer can read, and check the empty result for a truncated frame and for one missing SOI.